The test suite does not build cleanly with GCC 12 at -O3. In a compiler-button test and in a fake-view helper, GCC reports a bogus overlap for a std::string built with operator+. The tests should build warning-free on that compiler without changing the strings they expect.

In TheCompileButtonAsksForWhatIsMissing, each pass of the loop inserts into box either "\r" followed by dir.file(k) when k < 39, or an empty string. That value comes from a conditional expression that concatenates with std::string operator+. The shared GeneralError helper builds "box vxa-manager|error|" + ErrorBoxText(text) in the same way. At -O3, GCC 12 inlines the + and wrongly concludes that the operands overlap, so it warns. The code itself is correct. This is a compiler false positive, not a bug in the test.

The fix is to build each string in a named local with append instead of +. The behaviour stays the same: for k < 39 the inserted text is still "\r" plus the file path, and for larger k it is still empty, so the expectations about box and the "\r... and 4 more" line do not change. Suppressing the warning with a pragma would also work, but it would hide real overlaps elsewhere. The same rewrite is needed in GeneralError, and other + concatenations probably deserve a look. A short comment at the site should explain the odd form so nobody reverts it. The existing assertions already pin down the exact text, so they serve as the test.